Filling a large painter path band by band is slower than it needs to be. For every band, pathForRows on a DeviceOutline looks at each point of every contour to decide what to keep, even when a contour lies entirely inside the band's rows or entirely above or below them. Flattening also maps each point through the full QTransform call, one point at a time. I want bands to handle whole contours cheaply in those clear cases, and the mapping to be cheaper. The device points and the paths each band produces must stay exactly as they are now.

Today flattened() builds each contour in user space. At the end of a contour, the endContour lambda maps the contour's points one by one with userToDevice.map and records where the contour ends in contourEnds. pathForRows then goes through the contours. For each one it classifies every point against the rows with the side lambda (−1 above, 1 below, 0 within) and drops points whose neighbours share their side. The chunk ranges in the header let a band pass over runs of points, but the per-contour work still looks at points. A contour that sits wholly within the band, or wholly on one side of it, gets the same point-by-point treatment, although the result is already known.

I will record each contour's lowest and highest device y in a new contourRows member next to contourEnds, filled in endContour while the points are mapped, so it costs nothing extra. pathForRows then checks two cases before the general loop. If contourTop >= above and contourBottom <= below, every point would be classed 0, so I copy the contour into kept and add it whole. If contourTop > below or contourBottom < above, every point is on one side, so the contour contributes nothing and I skip it. These comparisons match the strict tests in side, so the fast paths give exactly what the general loop would. I only skip when count > 2 and leave shorter contours to the existing handling. It is unclear whether that handling keeps anything for them, and falling through costs little. Empty contours already get no contourEnds entry, and now they also return early and get no contourRows entry, so the two vectors stay the same length.

For the mapping, QTransform::map checks the transform type on every call. An AffineMap can read the type once and copy out m11, m12, m21, m22, dx and dy. Each case has to use the same arithmetic QTransform uses, so the device points stay bit-for-bit identical and band output does not shift. That means TxNone returns the point unchanged, TxTranslate adds dx/dy, TxScale uses m11/m22 plus the offsets, and rotate and shear use the full affine form. Anything projective falls back to the stored QTransform's map. I prefer this over mapping a whole QPolygonF at once because points are mapped in place, contour by contour, and I need the y range in the same pass.

Everything that builds a DeviceOutline has to fill contourRows with one entry per contourEnds entry, or pathForRows will read past it. DeviceOutline::of probably goes through flattened, but any other construction path still needs a look. The header field needs the new member and a comment saying it holds lowest and highest y. The code also needs <limits> for the infinity starting values.

The test should use two separated contours, for example two small ellipses under a 2× scale. A band that covers only the first contour should return exactly its point count as elements, and likewise for the second. A band lying between them should come back empty. That pins down both shortcuts and confirms that contourEnds still splits the contours as before.